The falling-edge pulse counting rule, where a pulse counts on the first falling sample after a rise, is copied by hand into the WAV reader, the chirp sweep and the stream writer. Any fix or tweak has to be made three times and can drift. There should be one shared definition that all three use, with counts unchanged.

Today count_pulses walks the first channel of the WAV samples. For each sample it takes the difference from the previous one. A negative difference bumps the count only if the latch is clear, and then sets the latch. A positive difference clears it. Equal samples leave it alone. The previous value starts at zero and the latch starts false. The sweep and the writer each carry the same block. The sweep seeds it from oldsample, counted and sub_total_steps and writes those back afterwards, and its counter is int32 where this one is int64. So a shared counter has to be a small template over the count type. Its state needs to be readable and seedable, so it should be a plain aggregate with previous, latch and count members, not a function over a loop.

In this file the change is mechanical. I keep the channels <= 0 guard and the channel stride, feed each sample into a default-constructed counter, and return its count. A test should pin the existing behaviour. Flat runs must neither count nor reset the latch. An initial negative sample must count, because the start is zero. Only the first channel must be read for stereo. An empty or zero-channel file must give 0.